When a deflate stream has a long run of random bytes in the middle, the tolerant inflater resumes decoding somewhere inside that damage, because random bits still decode under the block's codes. The garbage it decodes becomes the head of the resumed piece. Later back-references copy that garbage, so wrong bytes come out marked as known document text. The recovered output should never present guessed bytes as known. The gap should cover the whole damaged stretch, and every known byte after it should match the real document. This matters because downstream text recovery trusts known bytes.

Today, after a gap, the decoder resumes at whatever bit the resync search finds, and `breakPiece` starts a new piece there. When the damage is long and random, that resume point is usually inside the damage itself. The bytes decoded from there until the codes fall into step with the real stream become the piece's first bytes. The join pass then fills unknown copies and scores gap sizes. The real document's back-references point into that head, so they read garbage as known text. I can't pick the right resume point during the first decode, because the stream gives no sign there of where the codes fell into step.

The join does show it, though. After the head, copies read on consistently into their neighbours, and the head itself finds far fewer strings. My plan is for the join to spot such a head and record a restart: which break it follows, the resume bit, and the output size past which the codes were in step. Then I decode the input a second time. When the output reaches that size, the piece is dropped and begins again at the current bit, via `restartPiece`. The piece's state is reset, and the gap's `inputEnd` moves forward, because the head's input produced nothing that holds. Copies into the dropped head then come out unknown, each with its origin, which the join can handle properly.

This needs some care elsewhere. `settle` should count a skipped stream only on the final pass. If the clock has stopped or there are no restarts, the first result should be returned unchanged. The test should corrupt 512 bytes with random data and then check several things. There should be exactly one gap, starting near the damage and ending within a short margin past it. There should be one piece of full document length. No known byte should be wrong, and more than half the bytes should be known.